Copying positions with a format only produces one line per item from a preset's format string. Users who need a whole sprite-sheet file (such as a Starling or BMFont XML atlas) cannot get one. They want to pick a built-in whole-file template in the position-format dialog, have that choice remembered, and fall back cleanly to the presets.

Right now PosFormatSettings::load reads the sort order, the current index and the numbered presets from the "PosFormat" section, and store writes them back. Nothing records a template choice. The dialog and the copy command will read and write a new templateName field, so persistence belongs here. On load I read "sTemplate" with an empty default. If findBuiltinTemplate does not recognise the stored name, I clear it, so a stale or mistyped value falls back to the format string instead of failing at copy time.

On store I write "sTemplate" only when the name is not empty. When the user goes back to the format string, the key is not written again. Whether an old key is actually dropped depends on how store clears the section first, and I still need to check that. A test should pin down the round trip. Choosing "starling" should store "sTemplate" as "starling" and reselect it when the dialog reopens. Switching back should leave no "sTemplate" key and bring the presets back into effect.